When a slice fails partway through a run, the failure message is printed on top of the last progress line on the terminal. That line ends only in a carriage return, so the message overwrites it and is hard to read. On a terminal, the message should start on a line of its own. Output sent to a pipe or a file must stay byte-for-byte the same as today.

Right now `run_slices` prints each slice's progress as "name(16bit) -> name(8bit)" followed by a bare `\r` and flushes, so the next line overwrites it. When `run_slices_in_order` throws a SliceError, the exception goes straight out. The caller in main then flushes stdout and prints the message to stderr. The cursor is still at the start of the open progress line, so the message lands on top of it. Always printing a newline is not an option, because captured output in files and pipes has to keep its exact bytes. So I'll add an `end_line_on_failure` parameter that defaults to false. main passes `isatty(STDOUT_FILENO) == 1`.

Inside, I'll track `line_open`. It becomes true only after a progress line has been written and flushed. I'll catch everything, write `\n` and flush only when the flag is set and a line is open, then rethrow. If the very first slice fails, nothing is printed, which avoids an empty line. The header comment needs updating too. A test should run the program on a pseudo-terminal in raw mode, so no CR is added before LF, and check three cases. A failure after one slice should show the progress line plus `\n`. A failure before any slice should show nothing. A clean run should end with "\nfinish\n". The existing file-output test keeps covering the unchanged bytes.